Several test files still put their helpers and fixtures in file-level anonymous namespaces only. They also guard gtest expectations with brace-less single-line `if` statements, which can trigger ambiguous-else warnings. Each test file's contents should sit under its own named, file-specific scope, and those conditional expectations should be unambiguous. That way the test build stays warning-free and consistent across files.

Right now this progressive-view test file opens a bare anonymous namespace after its includes and closes it at the end. Inside, the parameterised test checks the percent label with `if (c.cursore != PARCHEGGIATO) EXPECT_EQ(...)` and no braces. gtest's EXPECT macros probably expand to an if/else construct, so a bare `if` around one invites a dangling-else warning, and that would break a build that treats warnings as errors. The same pattern appears in the sibling test files, so I'll apply one treatment everywhere.

I'll wrap the whole file in a file-specific named namespace with an anonymous namespace inside it, leaving the existing inner anonymous namespace alone. Nesting an anonymous namespace inside another is harmless and keeps the change small. I'll also brace the conditional expectation rather than invert it or turn it into an unconditional check, so the assertion logic stays exactly as it is. Anything that must stay at global scope, such as a stream operator used for printing a global enum, needs the namespaces closed around it. The stampa storico test has one of these. What I want to confirm afterwards is that the suite and test names are unchanged and that everything still compiles cleanly with warnings enabled.